brivane-cli has gaps in three places. Control bytes in stored text, including NUL, must be shown escaped on a terminal for every command that prints file contents, not only for `get`. Today only `get` is covered. When a table has a gap because a row was deleted, `get` should treat that row as missing. A listing should skip it, and asking for it directly should fail with a clear message. A file the user is not allowed to read should fail with "Cannot open <path>: permission denied." and exit code 1. Scripts and people at a terminal depend on all three.

cmdGet lists a column by walking every index below rowCount() and printing r + 1 with cliPrintable(p->value(r)). It fetches a single row by checking only that the row is not above rowCount(). It never asks whether the row exists in the file. When a row such as recipe_config_id 2 has been deleted, the listing still prints a line numbered 2 with whatever value() gives for it, and `get … 2` prints that value as though the row were real. I want both paths to check p->rowInFile(). The listing skips missing rows and keeps the numbers, so the gap shows as "1, 3". A direct request for a missing row fails with "<path> has no row N in <table>" and exit code 1, which is different from the existing "has N rows" bound error.

The terminal-escaping test needs more scope. It only exercises `get`. It runs the command through `script` with a hand-built QProcess that copies the environment setup from start(). It decides to skip only after waitForStarted fails. My plan is to extend start() with an optional prefix so a run can go through another program while keeping the same environment and working directory. When args is empty, the prefix alone is started, because for `script` the binary and its arguments already sit inside the -c command line. I check for `script` with QStandardPaths::findExecutable before doing any work, so the skip is explicit.

I turn the test into a data-driven one over `get`, `dump` and `send`, with "@" standing for the file and "#" for a port. For `send` I start brivane-sim with --port 0 on the same file and read its output until "ready". I take the port from "127.0.0.1:<n>" and kill the simulator when the owner object goes away. The stored name gains a NUL byte, wrapped in CAST … AS TEXT so the column holds text and not a blob. The test asserts that the escaped form appears and that no raw ESC, BEL or NUL reaches the terminal. I still need to check whether dump's and send's output paths go through cliPrintable and deal with NUL. If they don't, those commands need changing too.

For permission errors I want a test that copies a fresh file into a directory anyone can traverse, sets the file's permissions to none, runs `get`, and expects exit code 1 and exactly "Cannot open <path>: permission denied.\n" on stderr. Root reads everything, so when geteuid() is 0 I run the command through setpriv as uid and gid 65534 with groups cleared. I skip if setpriv is missing. The directory mode matters for that case: the temporary directory defaults to owner-only, so nobody could not even reach the file and would get a different error. Afterwards I restore owner read/write so cleanup works. Where the CLI produces its open-failure message still needs a look, so that the wording and exit code come out as expected.

For the gap behaviour, the test sets every recipe_name to 'R' plus its id and deletes id 2. It then pins down three things: row 3 still reads "R3", row 2 fails with the new message and code 1, and the listing starts with "1\tR1\n3\tR3\n". That also shows rows are addressed by key and not by position after the deletion.

I also need to decide what to do with the pipe check. The old test also compared the raw piped output of `get` against the unescaped bytes. The data-driven version is about terminals. I'll let that comparison go from this test rather than repeat it for each row, since it says nothing about what a terminal sees.